The multi-class web report writer lives in the reports layer, yet it pulls in shell headers for windows, grids and dialogs, and it contains the whole "Export to Web" command: the student-name question, the folder picker and the progress window. That means the report code cannot be built or exercised without the application shell, and its page-writing path is a separate hand-rolled create/flush/close sequence. The writer should only produce files. The user-facing command stays in the shell, with the same prompts and the same progress feedback. Each student page should be written through the same whole-file path the other reports use.

Today this file includes the shell's exchange_dialogs, grid, nav_dialogs and window headers, and it ends with ExportMultipleReport. That function asks via ShowModelAlert whether student names should appear, picks a folder with PickFolder, calls UpdateWindow, and wraps WriteMultipleSite between ShowExportProgress and HideExportProgress. Along the way it sets gShowProgress to true and then back to false. The writing itself calls NextExportProgress per student, and in ExportSubject it calls ShowExportProgress and HideExportProgress. So the report logic reaches straight into shell code. That dependency is what I want to break.

I'm moving ExportMultipleReport into the shell's command file, next to the e-mail and single-student export commands, with it passing true to WriteMultipleSite instead of setting gShowProgress. The prompt and the folder picker keep their behaviour there, and the shell still brackets the call with ShowExportProgress and HideExportProgress. Inside the reports code, progress goes through the report_host header instead: BeginExportProgress, StepExportProgress and EndExportProgress. The text export is moving to the same calls, so the reports layer shares one progress interface. I still need to check that the host's implementation forwards these to the shell's progress window. If it doesn't, the folder-level window would show but never advance.

WriteMultipleSite now takes a progress flag rather than relying on the caller to flip gShowProgress. I set the global from the flag on entry. A small local struct clears it in its destructor, so every return path, including the early false returns on write errors, leaves gShowProgress off. Before, a failure still returned to ExportMultipleReport, which reset it. But a caller that isn't that command could leave the flag stuck on, and later single-class exports would try to drive a progress window nobody opened. ExportSubject keeps reading gShowProgress, so nested per-class progress behaves as before.

CreateStudentPage currently opens the file with CreateSiteFile and closes it by hand on failure. On success it calls FinishSiteFile. Those helpers are going away in favour of WriteSitePage, which wraps WriteFileWhole. I'm rewriting the page as a writer lambda. It takes the FileSpec, FileRef and WriteBuffer as parameters and reads the student globals directly, so it needs no captures. The HTML it emits stays the same: title with today's date, school heading, optional name row gated on gShowStudentName, then the subject headers and details. Cleanup on failure now belongs to the shared writer, so the explicit FSClose goes. I'm not yet sure what the false argument WriteSitePage passes to WriteFileWhole controls. Probably it skips a per-file flush to disk, which the old FinishSiteFile comment described as deliberate for large sites, but I need to confirm that. Older files of the same name were deleted and recreated before. The shared path probably replaces them only once the page is whole.

With ExportMultipleReport moved out, this file no longer needs any shell header. The command file that now owns it has to see WriteMultipleSite's new two-argument signature, so the declaration in the header needs updating. Any other caller of WriteMultipleSite has to pass the flag too. Callers of the removed CreateSiteFile and FinishSiteFile elsewhere must all move to WriteSitePage. The site writer is being converted the same way.

A test should link the reports code without the shell, with a stub progress host, and run WriteMultipleSite with progress false and with progress true. It should check that Step and Begin/End calls happen only in the second case and that gShowProgress is false afterwards, also when a page write fails midway. It should compare a student page's bytes against the expected HTML with and without gShowStudentName. It should also check that an existing file of the same name is replaced after a successful write.